The card report states capacity, speeds and timings, but it never says which SD speed classes (C, U, V) the card meets. It also does not show random 4KiB read and write figures or the A1/A2 application classes. These should appear in the text, the SVG picture and the JSON, and they should agree across all three. The report should also warn that the reader itself may be what limits the speed.

Today the report header declares only FormatFullReadProgress and FormatReportLines. The text lines go from the estimate and the write/read speed lines straight to the timings. The CardReport now carries sustainedWriteMBps, taken from the slowest whole stretch, and an optional iops result. What is missing is wording for them. The text and SVG reports both need the same sentences, so I will expose SpeedClassFigure, IopsFigure and the reader caveat from this header rather than build the strings twice. JSON keeps its own structured met/notMet arrays.

There are edge cases to handle. With no whole stretch of writing, the figure says the classes cannot be told and gives the stretch size in MiB. When iops was never asked for, IopsFigure returns nullopt and nothing is printed. When iops failed, the figure gives the failure text. A test should pin the exact figure strings in both the text and the SVG, including the case where a short last stretch is ignored.